Command-line options that set a numeric property (for example a view's maximum number of items) accept any whole number. Out-of-range values are not rejected when parsed, so a user gets no clear message. Such values should be refused with an error naming the allowed span.

Today COptionSpec can narrow a number only through `choices`, a fixed list that a property dialog offers. ValueError checks that the text is a whole number and, if `choices` is set, that it is one of them. Nothing expresses a continuous span like "1 to N". So an option such as the view item count passes any integer. The edit then lands in TakeViewEdit, which copies `maxItems` straight into NumToShow. Listing every allowed value as choices would be absurd, so I want a separate optional `range` pointer on the spec. It defaults to nullptr so existing specs stay untouched, and ValueError takes it as a defaulted parameter too.

In ValueError the range check comes after the number parse and the choices check. It reports "takes a number " followed by RangeText, the "lowest to highest" text. CArguments::Parse must pass `option->range` along. As a second guard, TakeViewEdit clamps `maxItems` with ViewMaxItemsRange, for edits that arrive by other routes. Tests should pin both ends as accepted, one past each end as rejected with the exact message, and a nullptr range still accepting anything numeric.